On Windows, the client socket's Open throws an exception when its hidden message window cannot be created or the name lookup cannot start. SendBytes returns -1 for two unrelated cases, "would block" and "the send failed", and 0 when there is no connection, so a caller cannot tell these apart without checking other state. Open and SendBytes should report failures as returned values that describe the failing call and its error. Would-block should be an ordinary zero-byte success, and sending with no connection should be a clear failure. The POSIX and fake sockets should behave the same way.

Today Win32ClientSocket::Open returns nothing. It calls EnsureWindow, which throws ESocketError("ソケットが作成できません") when CreateWindowExW fails. Then it calls StartLookup, which calls ThrowApiError with "GetAddrInfoW" when the lookup thread cannot be started. SendBytes returns 0 when it is not connected or when count is not positive. It returns -1 on WSAEWOULDBLOCK. On any other error it calls FailConnection(eeSend, err, "send") and also returns -1. A caller such as TlsSocket::Flush has to look at Active() to work out whether -1 meant "wait for FD_WRITE" or "the connection is gone", and exceptions come out of a call that the interface describes as returning at once.

The interface is moving to Status and Result<int>, marked [[nodiscard]], so this override has to follow. EnsureWindow becomes a Status function. On a CreateWindowExW failure it captures GetLastError and returns a failure naming "CreateWindowExW" with the existing message. StartLookup returns ApiFailure(error, "GetAddrInfoW") and keeps the Release() that runs before it. On success it returns Status(). Open passes either failure straight through. The early return for an already open or opening socket, and the branch that posts kDialFailedMessage, both become successes. For those the outcome still arrives as a notification.

For SendBytes I split the cases. Not connected returns NotConnected(), which is 10057 and worded like the other failures. A count of 0 or less while connected returns 0. Would-block also returns 0, because OnWrite follows and a zero-byte success says exactly that. For a real send error I don't want FailConnection's behaviour, since the result itself should carry the failure and nothing should be raised on top of it. So I build the failure first with ApiFailure(err, "send") and notify through ReportCallError(eeSend, err). The error handler may destroy or close the socket, so I hold an Alive guard across the notification and call CloseConnection only if the object still exists and is still connected. Then I return the failure. The POSIX socket does the same with its weak token and state_ == kConnected. Building the Status before the notification matters because the notification may delete this object.

Callers change along with this. TlsSocket::Flush now returns Status and treats *sent == 0 as would-block. Its Close ignores the result of sending the alert, and the handshake-failure path ignores Flush's result. Every other caller of Open or SendBytes that expected exceptions or -1 probably needs a look too, since [[nodiscard]] will flag the ones that drop the result.

Tests should use the fake socket. Setting its openFailure should make Open return that failure. With failSends set, SendBytes should return a failure coded 10054 for "send", the eeSend notification should fire, and the connection should end up closed. Would-block calls should return 0 and then OnWrite should follow. SendBytes on an inactive socket should fail with 10057, not return 0. A test should also confirm that an error handler which closes or frees the socket during the eeSend notification does not lead to a second close.